Thumbnails fail for extreme panorama JPEGs. A very wide or very tall JPEG, such as 10000 × 200 or 200 × 10000, gets no icon at all, even though the same picture in another format thumbnails fine. ImageMagick rejects the read with "width or height exceeds limit", and the picture is treated as unreadable. Such JPEGs should get a normal thumbnail, while ordinary camera photos keep their fast, scaled decode.

Today makeThumbnailIcon creates a wand and sets the "jpeg:size" option to twice the box. That makes a JPEG decode at the smallest eighth-step scale that still covers the hint. It then calls readImageGbkPath once and returns 0 if the read does not give 1. For extreme aspect ratios, ImageMagick refuses the hinted read with "width or height exceeds limit", so a perfectly valid panorama looks undecodable. I don't want to drop the hint, because it is what keeps camera photos cheap. Trying to predict which sizes ImageMagick will reject would mean reading the header first and copying its limit logic. The simpler route is to keep the hinted read and, only if it fails, read the file again into a fresh wand without the option. The fresh wand matters because the option is set on the wand, and failed-read state should not carry over.

I'll put this in a small helper in the anonymous namespace that returns the wand or null, and keep its explanatory comment with it. The caller then just checks for null. A truly undecodable file now costs two failed reads before giving 0, which is fine, and the still-image check still runs on whatever was read. The test should write 10000×200 and 200×10000 red JPEGs and confirm each gets a 144×144 icon that is red at the centre. That needs the test helper to accept a file extension.